The answer checker rejects a JSON-RPC error reply whose "id" is null, and reports it as an id that is not the request's. A server may answer null when it cannot read the request's id back, so such an error reply should be accepted.

Today `fault` demands that the answer contains "id" and that its value equals `expectedId(asked)`. JSON-RPC 2.0 lets a server reply with a null id when it could not take the id from the request, for instance because the request did not parse, or because its id was of a type the server refuses. The server side is changing so that ids which are not texts, null, or 64-bit integers that a double keeps exactly become an InvalidRequest. Such an error probably goes out with a null id, and the checker would then wrongly report that the answer's id is not the request's.

I keep the check narrow. A null id is accepted only when the answer carries "error". A missing "id" member stays a fault. Tests should confirm that an error with a null id passes, that a result with a null id fails, and that a mismatched non-null id still fails.